Starting an RF recording marks it as started even when no request reaches the cloud. This happens when the session is missing or not yet connected, and when the site id cannot be used in a path. The flag should be set only when the start query actually goes out, so that it matches reality.

Today startRFRecordingWithFloorNameWithSurveyIdWithSurveyName sets isStartRfRecordingInitiated to true as its first step. Only after that does it build the payload and try to send. There are two ways nothing gets sent. pathWithId returns nothing for an unusable id such as an empty string. Or sendFullQuery returns early when there is no session, or when `always` is false and the session is not connected. In both cases the flag still claims a recording is running, and anything that later acts on that flag is working from a false state.

I'll have sendFullQuery return a bool that is true only when it hands the query to the session, and set the flag only on that result. The other option is to re-check the connection in the caller. That would duplicate the session and connected test, and it could drift out of step with it. The private declaration in the header has to change to match. Other callers of sendFullQuery probably just ignore the return value, but they still need a look.

The test should cover both failure paths. Before authentication, the call must leave the flag false. After authenticating, an empty site id must also leave it false. The existing test for a started recording keeps covering the success case.